Polling the server through the program's own session while a tool runs is written out by hand in more than one place. The dump and the pendataan swap each keep a one-second timer, send their question, and must remember to drop an answer that is still on its way when they finish. The swap file also spreads a one-use replication and prepared-transaction check over several small helpers. I want the poll-every-second-and-drop-late-answers pattern in one place, used by both, and the checks easier to read. What users see must not change: the messages, the failure causes and the progress text.

Today SwapWaitWatch owns a QTimer with a one-second interval. On each tick it calls session().ask with blockingSessionsStatement(). The answer arrives as an optional<Rows>, and a missing answer is treated as empty rows. The answer goes to show(), which updates the step and toolLine only when the set of blocking sessions changes, and remembers the last non-empty set for explain(). The destructor calls session().forget() so that an answer still in flight is dropped. The dump code repeats the same shape: a QTimer, a guard that calls session.forget(), and a tick that asks dumpWatchStatement() when watched and calls tell() every second whether or not it is watched. That is two copies of the same lifetime rules, and each one can get them wrong on its own.

The fix is one small RAII helper next to Operation and ServerSession. It takes the session, a statement, a callback for rows, and an optional per-tick callback. It owns the timer and forgets any pending answer when it is destroyed. SwapWaitWatch then keeps only what is its own: the op reference, m_waitingFor, m_lastSeen, show() and explain(). Those are short enough to write inline in the class, so the out-of-line definitions and Q_DISABLE_COPY_MOVE go away. Holding the helper as a member matters. It must be declared last so it is destroyed first. That way no late tick or answer can reach strings that are already gone. I note this on the member. The dump passes an empty statement when the server watch could not be started, and passes tell as the tick, so the file size still updates every second.

One behaviour needs a check. The callback now receives const Rows&, not an optional. Before, a failed ask in the swap counted as "no blockers" and could reset the step to "Menyelesaikan restore...". In the dump it handed takeServerRow an empty row. I have to confirm what the helper does when an answer fails, either passing empty rows or skipping the call. Either is acceptable for the dump. For the swap, skipping keeps the last "waiting" text a little longer, which is harmless.

For checkPendataanReplaceable, replaceabilityStatement, Found, inTheWay and the two failure builders each have exactly one caller. I fold them into the function and put the rows in a QMap from kind to names. The order is unchanged: replication (subscriptions, then slots) wins over prepared transactions, the step string is shared, and the detail texts and causes stay word for word. The old inTheWay filed any unknown kind under prepared transactions. Now only "transaksi" counts. The query yields only the three kinds, so nothing changes in practice.

The includes shift as a result. Swap and dump stop pulling in QTimer and a few headers they now get through load.h. Operation's header gains QTimer and functional for the helper. Trial and dump also inline their one-use helpers in the same spirit. I should make sure nothing else called the removed helpers, and nothing else relied on the removed run overload that takes input.

Tests should pin down several things. A swap blocked by another session shows the waiting step and a "Menunggu ..." line. explain() after the attempts lists the last sessions seen, or the placeholder when none were read. The replication and prepared-transaction failures keep their step, text and cause, with replication taking priority. Destroying the watch while an answer is pending must never call the callback. The dump must still report size every second when the server watch is off.